The test-support builder for LZH archive members takes a struct whose name calls it a header spec, but it holds much more than a header. It carries the member's payload, an optional packed-size override, padding, and checksum and total-size overrides, and the builder returns the header followed by that payload. The name misleads anyone writing archive or header-reader tests about what they are filling in. I want the type, the builder's parameter and the tests' helper renamed so the names say they describe a whole member's fields. Nothing the builder produces should change.

BuildMember takes an LzhHeaderSpec and writes a complete member. It builds the 21-byte base header and places the method string at offset 2. It fills in the packed and unpacked sizes, the time field, the attribute and the level. It then branches on level. Level 2 gets the CRC, OS id, first extended size, extended headers, padding and total size, and optionally patches in a header CRC. Levels 0 and 1 get the name, CRC, and for level 1 the OS id and first extended size, plus a checksum byte. In every case it ends by appending spec.data. The helpers ExtendedHeaders and FirstExtSize read the same struct.

The problem is only the name. "Header spec" suggests a description of a header alone. But the struct's data field is the member body. Its packed value defaults to the data size, plus the extended headers at level 1. The declaration's own comment says the builder returns "The header followed by spec.data". Test authors reach for this type to build whole members for the header reader, the archive reader and the encoder round-trip. Calling it a member's fields matches how it is used.

I could instead split the struct into a header part and a separate data argument. That would make the "header spec" name accurate. But the packed size depends on both the data and the extended headers, so splitting would spread one computation across two inputs and change every call site's shape. A rename keeps the struct and the builder as they are and changes only words. That is the smaller, clearer step.

Everything renames together. The struct becomes LzhMemberFields. BuildMember, ExtendedHeaders and FirstExtSize take a parameter named fields, and every spec. access becomes fields. The comment on BuildMember's declaration changes to say "fields.data". In the header reader tests, the factory Spec(level, name) becomes Fields so it matches the type it returns. Local variables there, and in the archive-building helper, keep their names, such as s, since they already read fine. WrapInArchive builds its level 2 member through the renamed type. I will also search the rest of the tests for any leftover LzhHeaderSpec or Spec( uses, because anything I miss will fail to compile.

There is no behavioral edge case, because no expression changes meaning. The things I need to keep exact are value_or on packed, checksum and totalSize, the level == 1 and level == 2 conditions, and the CRC offset arithmetic. I am only swapping the identifier in each. ExtHeader keeps its name, since it really does describe one extended header. The namespace testsupport stays.

No new test is needed. The existing header reader tests already cover this ground. They check level 0 fields and the backslash split, level 1 extended headers coming off the packed size, and level 2 padding, CRC and time. They also cover the short total size, truncation, a bad level, a checksum override and an undersized extended header. These must still compile and pass with the same expected values, and so must the archive and round-trip tests that use the builder. That shows the bytes produced are unchanged.